Several benchmarks build a throwaway XLSX field workbook through GDAL/OGR before timing an import. Each one carries its own copy of the sheet-writing code, and the copies have already drifted apart. One writes numeric columns as reals and stops on a failed row. Another writes everything as text and ignores write errors. The benchmark files also carry includes they no longer use. I want one shared way to write a benchmark workbook sheet, used by every benchmark that needs one, so fixtures behave the same way and new benchmarks don't copy the code again. The generated data must stay exactly as it is.

In this benchmark, the fixture setup opens an XLSX dataset with GDALCreate and defines a local `sheet` lambda. For each sheet, the lambda creates a geometry-less layer with GDALDatasetCreateLayer, adds every column as an OFTString field, then creates one feature per row and sets each field with OGR_F_SetFieldString from `value(r, c).toString()`. It never checks the result of OGR_L_CreateFeature. The lambda is then called for inf_peup, mem_peup, banque_t, inf_inv (NO_PEU plus the first 20 of `StandImport::inventoryColumns()`), pe_xy and gr_xy.

The prescription import benchmark has nearly the same lambda, but it differs in two ways. It picks OFTReal for a column when `value(0, c)` is a Double and writes those cells with OGR_F_SetFieldDouble. It also calls qFatal("no row") when a feature cannot be created. So the two copies already disagree on typing and on error handling. That drift is the real problem, more than the repeated lines.

I'm moving the helper into a common bench header, bench/common/BenchWorkbook.h, as `writeSheet(ds, name, columns, rows, value)`. The dataset is passed explicitly because it can no longer be captured by reference. The other shape I considered was a helper that also creates and closes the workbook. I'm keeping creation and GDALClose in each fixture because they differ: this file looks the driver up before creating, while the other file calls GDALAllRegister first. A sheet-level helper covers what is actually shared.

The shared helper has to be the richer variant, with Double detection and a hard failure on a bad row. Otherwise the prescription benchmark loses its real-typed columns. For this file, that has to change nothing. Every value here is a QString from `number(r)`, `QString::number`, or a string literal in a QVariantList, so no column should be detected as Double and every field should stay OFTString. That is the edge case I want to watch. Column type is decided from row 0 only, so a fixture that mixed doubles and strings in one column would be typed by its first row. None of this file's sheets do that. Aborting on a failed row is a behaviour change for this file, but it only turns a silently broken fixture into a visible one.

Once the lambda is gone, ogr_api.h is no longer needed here and gdal.h stays for GDALCreate and GDALClose. QTemporaryDir and QUuid are probably unused in this file and the other benchmarks, perhaps because BenchDatabase handles temporary locations. I'll drop them and rely on the build to confirm that. The lambda's std::function parameter moves into the helper's signature, so the new header needs to bring in <functional> itself. I'll also tidy the include order so the bench headers sit together. Callers in the other benchmarks get the same `writeSheet` call with `ds` added.

To verify, the benchmark should still produce the same workbook. I'll check that each sheet has the same column names and row counts: ImportedStands rows for the four stand sheets and 99 for pe_xy and gr_xy. All fields in this file should still be string-typed, and the imports should read the same stands and coordinates as before. For the prescription benchmark, the numeric columns such as PTNM_TOT should still come out as reals.